A seed study runs its battles one seed after another on a single thread, so a long range of seeds takes as long as all of them put together. Users want to spread a study's seeds over several threads, chosen with a --jobs option. Each battle must still end exactly as recorded in the golden file, whichever thread runs it.

The headless runner plays a study's seeds in sequence today. I want the study to fan them out over a number of threads, given by the user as --jobs. The option should default to 1. It should accept whole numbers from 1 to 1024 and refuse anything else, naming the bad value. It should be refused alongside --merge, since merging plays no battles. More threads than seeds, or a single seed, is fine and should not be an error. The parser tests in the runner's test file should pin down the default, that accepted case, and each refusal message.

The real risk is hidden shared state between battles: a global random source, a static cache, a shared counter. Shared state like that would make concurrent battles drift from the golden results. The golden tests check one battle at a time, so they cannot catch it. I'll add a test that plays two different recorded runs, kRuns[6] and kRuns[1], at the same moment. One runs on a std::jthread and the other on the main thread. The jthread joins at the end of its scope, and then both line sets are compared with the recorded golden lines. Two distinct seeds make a mix-up visible. Any global still needs a look before this can pass reliably.